Exporting the ledger as CSV or JSON reads the whole file on a single thread, so large ledgers take far longer than they need to. Text export already reads parts at once, but CSV and JSON rows must come out in file order with each record's line number. Make CSV and JSON export use several reading threads while keeping the output byte-for-byte the same: same rows, same order, same line numbers, same day filtering. Memory must stay bounded however large the ledger is. On a bad line, rows from that line on must not be written.

Today `run_export` sends CSV and JSON through `read_books_in_order` with a callback. For each sale the callback computes the issued day, checks it against the `DayRange`, and calls `out.row(values_of(sale, line, issued_day))`. All reading, parsing and formatting happen on one thread. That is what keeps the rows in file order with correct line numbers, and it is also the bottleneck. Text avoids the bottleneck by reading parts at once and waiting for its last row. That works for text because text output has to be held until the end anyway. For CSV and JSON, holding everything would make memory grow with the ledger.

The ledger layer is getting `scan_ledger_numbered_in_rounds`. It cuts the file at line boundaries into ranges of about `range_bytes` and reads up to min(visitors, reading threads) ranges in a round. Each visitor sees line numbers relative to its own range. After each round it calls a flush per range, in order, with the count of lines before that range. It stops calling flush at the first range that is not whole, and ranges in later rounds are only checked. So the export side needs a visitor per slot that buffers formatted rows and writes them when flushed.

The awkward part is the line number. It is the first value of every row, and a worker cannot know it until the earlier ranges have been counted. I don't want to buffer `Sale` objects and format them on the main thread, because formatting is much of the cost. Instead each worker formats everything after the first value into one string through a new `TableWriter::append_after_first`, and records where each row ends along with its relative line. At flush, `put_row` writes the absolute number (`lines_before + row.line`) followed by that slice. In JSON it also writes the first key. I'll replace `values_of` with a 13-value `values_after_line` so the two paths cannot drift.

For memory, a round of ranges is all that is held. I'll use 4 MiB ranges (`kRangeBytes`) and one `RowsInRange` per `kMostParts` slot, reused from round to round and cleared after writing. A formatted row can be roughly twice its source line, so I reserve 2 × range bytes up front. That avoids copies as the buffer grows, and reserved pages that are never touched cost nothing. The rows vector gets a rough reservation of one entry per 128 bytes. I'll align each slot to 64 bytes so that workers appending to neighbouring slots don't share cache lines.

Several edge cases need care. A ledger smaller than one range still gives one range. Filtered-out days add nothing, but their lines still count toward later numbers. On failure, earlier rounds are already written and cannot be taken back. Within the failing round, only the ranges before the bad one flush. The existing error path in `run_export` still reports the failure and sets the status. The check returned must match what a single-threaded scan reports. Writes go through `flush_if_large` as before. The per-character `needs_csv_quotes` scan also becomes a single pass, which matters more now that CSV formatting runs hot on every thread.

Tests should pin down several things. Rounds flush every record in file order with its true file line, across combinations of visitor count, thread count and range size, including one-byte ranges that force many rounds. The `LedgerCheck` should equal that of a single-threaded scan. Nothing from an invalid UTF-8 line onward should be flushed. It would also be worth comparing a CSV and JSON export against the previous output for a mixed ledger with a day filter.